The lock file and the journals live in the database's own `.slotsmith` folder, and that folder may arrive with a database from somewhere else. Today, if a hard link to a file outside the database sits at the lock's name, taking the lock truncates that outside file. A hard link at a journal's name makes journal appends land in the outside file. A named pipe at either name can stall the open.

The lock and the journals should be written only when they are plain files of their own. Anything else should be refused with a message saying why, and no byte outside the database should change.

Today `lockFile` opens its path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. That refuses a symbolic link but happily opens a hard link, which is just another name for someone else's file. `appendToFileDurably` is weaker still: it opens with O_WRONLY | O_APPEND | O_CLOEXEC and no O_NOFOLLOW, so it follows a symbolic link and appends through it. Neither path checks what kind of file it opened. A named pipe at either name would block the open until a reader appears.

I could stat the path first and then open it, but a look at the name followed by an open of the name leaves room for a swap in between. So I'll look at the file actually opened. The plan is one helper that opens with the caller's flags plus O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then runs fstat on the descriptor. It refuses anything that is not S_ISREG, and anything whose st_nlink is above 1. O_NONBLOCK keeps a planted pipe from stalling the open; a write-only open of a pipe with no reader then fails outright, and otherwise fstat turns it away as not a plain file. On refusal the helper closes the fd and returns a Status whose path is the path asked for.

The hard-link message should say "hard links" outright, because otherwise the user can't tell why a perfectly ordinary-looking file was refused. The not-a-plain-file case gets its own message. The symlink case keeps the system's own error from O_NOFOLLOW. Both lockFile and appendToFileDurably go through the helper, and the rest of each function stays as it is. The hostile-database cases elsewhere probably want a "lock as a hard link" entry as well.

Some edge cases to keep in mind:
- A freshly created lock file has exactly one link, so O_CREAT still works.
- A journal must already exist for an append, since there is no O_CREAT there.
- Where a symlink can't be made, or on Windows, a case can't be planted and the test should skip it rather than fail.

The test plants each of these at `DB/.slotsmith/file`: a plain file, a hard link to an outside file, a symbolic link to it, and a named pipe. For each one it runs both writers, the lock and a journal append. The outside file must keep its bytes every time. The plain file must succeed. Every other case must fail, carry the planted path in its status, and for the hard link include "hard links" in the message. For the lock, a returned lock object should exist exactly when the status is ok.